The operations layer still reaches its objects through global accessors: KXUIScan::instance(), KXUIRecovery::instance(), KXUIFilter::instance(), KXTypeMgr::share(), KXTimeMgr::share(), and free functions such as KXNotifyUIUpdateData, ResetRefreshClock and SetResultTreeArrays. Each of these only forwards to the current scan session. That hides which session a call acts on and keeps two ways of naming the same thing. The forwarding names should go, and callers, including the dispatch and tree tests and the fake window support, should state the session explicitly. Behaviour must stay the same, and the refresh throttling tests must still pass.

Today the session file defines a set of forwarders. KXUIScan::instance returns ScanSession::Current().Scan(), and recovery, filter, save-and-restore, types and times are forwarded the same way. The free functions KXNotifyUIUpdateData, DeliverPendingRefresh, PostRefreshNow and ResetRefreshClock all call into ScanSession::Current().Scan().Refresh(). ResultTreeArrays and SetResultTreeArrays go to the session's Arrays and SetArrays. Nothing is stored in these forwarders. They only keep the old singleton-style names alive.

The cost is that every call site looks like it is using a process-wide singleton when it is really using the current session. Splitting into more than one session, or just reasoning about the state a test touches, means seeing through the indirection. I want the session to be the one way in. So I am deleting the forwarders and rewriting callers to name ScanSession::Current() and the part they need. I could keep the free functions as thin inline helpers, but that keeps two vocabularies. The tests are the main remaining users, so spelling the path out there is cheap.

Deleting KXTypeMgr::share and the other accessors breaks anything inside the bridge that still calls them, so the controller state needs another way to reach its collaborators. The session constructor will hand KXUIControllerState a bundle of references: devices, filter, scan, recovery, save-and-restore and times. It also gets two callbacks, one for Types() and one for Arrays(). Types and arrays are resolved lazily because arrays can be swapped through SetArrays. KXUIController::State() stays as the single forwarder the controller uses, and I will leave a short comment there. The other bridge files that used the deleted names still need a look.

Include paths change as well. UINotifications now lives under bridge/Utilities instead of bridge/UIController. Each caller also needs ScanSession.h, since that is where Current() is declared. KXUIDeviceData::instance() is still used in ResetOperations and is not part of this pass, so I am leaving it alone.

In the dispatch test, RecordingArrays installs and removes itself through ScanSession::Current().SetArrays. That is exactly what SetResultTreeArrays did, so the install and removal behave the same. The refresh test calls Refresh().Notify and Refresh().ResetClock directly. It still pins the same throttling rules. Two unforced notifies in quick succession post once. A notify 1.9 s later posts nothing more, and at 2.0 s it posts. Forced notifies queue and are never delivered inside the call, then both arrive on the next pump. Deliveries happen on the main thread with the lock held. After a clock reset the next notify goes through.

The worker-thread case matters most. The lambda now calls ScanSession::Current() from a worker thread. That only holds if Current() returns the same session on every thread, which the old KXNotifyUIUpdateData already relied on, so the fifty-round race loop should behave as before. The same goes for the case where a forced refresh is asked before the tree is finished and must be delivered once it is. The tree tests and ResetOperations only need mechanical renames: ClearData, ShowFilesystemNode, SetScanType, the filter reset, clearing types and times, and the clock reset all move to the session path unchanged.